Our own patch format is stricter than the foreign ones. An IPS, BPS, UPS, APS or RUP patch still applies when the user's ROM has an iNES, Lynx or copier header, or when an N64 image is in a different byte order (.v64 or .n64 instead of .z64). The app says which header it kept or which order it converted. Our own patches get no such help, so a user with a headered or byte-swapped dump cannot apply one. They should apply the same way, with the same messages.

Separately, the APS message that names the cart ID, country and CRC should print its hex the way the rest of the app does.

Foreign formats already handle these cases through `ForeignPatch::Take` and the view it is given. A header is skipped and reported with `text::HeaderKept`, and a reordered N64 image is reported with `text::Reordered`. When the file's byte order differs from the one the patch reads, the result is written in the patch's order. A file-local `ReorderOutput` in the foreign patch code then converts it back a chunk at a time, leaving any trailing bytes that don't fill a 4-byte word alone. Our own format goes through a separate path that has none of this, so it only matches a file byte for byte.

My plan is to reuse the existing machinery rather than build a second copy. I'll move `ReorderOutput` out of the anonymous namespace and into the reorder module, next to `ReorderWords`, and declare it in that header. The code for our own format can then call the same conversion the foreign patches use. Writing a separate converter would let the two paths drift apart. The messages should also be the same `text::HeaderKept` and `text::Reordered` strings, so the user can't tell which format was behind the result.

The tricky part is deciding the byte order. A foreign patch often carries a size or checksum to test against. Ours can only be judged by its blocks' bytes, each of which differs from the original's. A block of changed bytes is likely to contradict a file in the wrong byte order, but a very small change might fit more than one order by chance. That needs care in the applier's matching rule, which I still need to look at. The tests should therefore use a substantial change: XORing 4 KiB of the z64 image with 0xA5 makes the wrong orders clearly contradicted.

For the tests, I'll add rows to `HeadersAndN64ByteOrdersAreSeenThroughBothWays` that build real patches with `MakePatch` through a small helper, rather than hand-assembled bytes. One row each for an iNES (16-byte), Lynx (64-byte) and copier (512-byte) header. One row applies a .z64-made patch to a .v64 file. One applies a patch made between .v64 images to a .n64 file, so the conversion isn't only tested from .z64. Each row has to pin down both the output bytes (header kept, or the original order restored) and the exact message text. The existing loop already asserts `Outcome::Done` and compares against the last message.

The APS `Identity` helper currently calls `text::Hex` with the extra `true` argument, which probably asks for uppercase. I'll drop that argument so these IDs print like other hex in the app, presumably in lowercase. The test's own `identity` lambda must follow, switching its `snprintf` formats from `%02X` to `%02x`. Otherwise the existing test `ApsIsHeldToTheN64HeaderItNames` would fail on case alone.